Parsing a parameter file held in memory hands the reader all bytes at once, while a real file reaches the reader in pieces. So the handling of values and line ends that are cut at a piece's border is never exercised by the in-memory tests. That gap matters more now that the parser is to read values in place rather than copying them. I want memory parsing to be able to split its input the same way, and tests showing that any piece size gives the same set and the same damage report as reading the input whole.

Today `TextReader` built from memory points begin, pos and end at the whole buffer. `Fill` returns false whenever there is no file descriptor. The refill paths in `Token`, `Line` and skipping only run when reading from a file in `kChunkSize` pieces. I also want to read tokens and lines without a copy, returning a view when the value lies inside the current piece. That makes the border cases more delicate: a token that runs to the end of the piece, or a line whose LF is not yet in the buffer (possibly with the CR just before the border), has to fall back to the copying `Token`/`Line` into a scratch string. The cut flag and the line count must come out the same either way.

Rather than mock a file descriptor, I give memory mode an optional piece size. `ParseParaText` gets a trailing argument that defaults to 0, meaning all at once, so existing callers are unchanged. `Fill` then advances end by at most that many bytes per call. The test runs the full written set, the valid base lines and every damage case with sizes 1, 2, 3, 7 and 64. It requires the same presence of damage, the same line, what and reason, and otherwise equal sets. Comparing sets needs equality of `RecordText` with another `RecordText` by view. That also matters because `StoreRecordText` is gaining a direct-copy fast path and no longer zero-fills the tail, so the raw bytes past the length are no longer defined. `TParaSet` equality itself still needs a check.

I also pin the payment text for floats lying exactly halfway between two six-decimal texts. 122.0703125 must become "122.070312" and 366.2109375 must become "366.210938", rounding to even. This guards the formatting from drifting to round-half-up.